Reading a recording from Python should give the same numbers the recording's text holds. Today a .json that has its own 'start' gets it overwritten by the one from the file. Stream values, multiplied by 0.001, can also differ in the last bit from the decimal volts the recording reads back as. Both make the two paths disagree.

In recordingTuple I load the .json into meta and then always set meta["start"] from table.start whenever that is valid. That silently replaces a 'start' the .json already supplies. I only fill it in when the .json lacks the key, so the sidecar wins, and I update the read_recording docstring to say 'start' comes from the file only when the .json has none. The 'units' entry is still set as before.

The sampleArray conversion multiplies millivolts by 0.001. Because 0.001 is not exact, 9 mV times it need not be the double nearest 0.009, which is what parsing the recording's text yields. Dividing by 1000.0 is correctly rounded, so I replace toVolts with millivoltsPerVolt. benchSequence inverts this, so it has to multiply by millivoltsPerVolt now, where it used to divide by toVolts. A test should check that a live sample equals the same value parsed from a recording, that a .json 'start' survives, and that benchSequence still round-trips the rows.